An embedded connection to a database file should only ever read that file. Today, opening it read-only still lets SQLite create -shm or -wal files next to it. A statement such as ATTACH, or VACUUM INTO, can also open or create other files. Opening the embedded database should leave the filesystem untouched, with no side files and no new databases made by any query.

Today connect_embedded builds a file URI from the absolute path and opens it with `?mode=ro`, using the PARSE_DECLTYPES detection and our connection factory. It then runs `PRAGMA query_only = ON`. That combination stops writes to the data. It does not stop SQLite from making files. In read-only mode a WAL database can still need a -shm file beside it. query_only also does nothing about ATTACH, which opens a named file or creates it if it is missing. VACUUM works through an attached database, so VACUUM INTO can write out a fresh file. I deal with the side files by adding `immutable=1` to the URI. SQLite then treats the file as unchanging and does no locking, shared memory or WAL handling. For statements, I install an authorizer with set_authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_OK for everything else. Denying ATTACH also covers VACUUM, which is why I don't enumerate more actions.

The authorizer is a pybind cpp_function. I build it once in a static, reading the constants from the sqlite3 module, and leak it deliberately, the same way connection_class is cached. It has to accept the extra authorizer arguments as py::args. Tests should check four things. First, ATTACH of a nonexistent path fails and creates no file. Second, VACUUM INTO fails. Third, ordinary SELECTs still work. Fourth, opening a WAL-mode database leaves no -shm or -wal files. I should also probably check that immutable doesn't surprise any caller who expects to see the file change while it is open.